The encoding submenu is kept in step with the list of encodings by hand. Its item ids, the captions in the menu table and the code that maps a chosen item back to an encoding are three separate lists. Adding or reordering an encoding means touching all of them, and they can drift apart. Likewise, checking the current encoding or changing a switch caption needs raw menu handles in the window code. The menu should follow the encoding list by itself, and expose those updates directly.

Today the header declares one enum constant per encoding: IDM_ENCODING_AUTO, then CODE_PAGE, UTF8, UTF16LE and UTF16BE. The comment says they run "in this order", and the menu table lists an Item for each with its own caption. CreateMainMenu hands back a bare HMENU, and the main window keeps it. The window, tests included, reaches it through something like MenuBar(), to check items or rewrite captions. The order of the ids already matches TextEncoding, so I can keep IDM_ENCODING_AUTO as the first id. The rest become arithmetic: EncodingItem adds the enum value, EncodingOfItem subtracts it, and IsEncodingItem bounds the range from Auto to Utf16Be. The bound still names the last enum value, so adding an encoding past Utf16Be means updating that check. That also means nothing else may follow IDM_ENCODING_AUTO in MainMenuId, because those ids are claimed implicitly. The comment has to say so.

On the table side, I replace the five Items with a single EncodingItems entry. It appends one item per entry of the shared Encodings() table, so the captions live in one place. Instead of returning an HMENU, a small MainMenu class attaches the bar to the window and offers ShowSwitch and CheckEncoding. CheckEncoding radio-checks over the range from the first to the last entry of Encodings(). The window code that called CreateMainMenu and MenuBar() needs updating. The existing test should move to EncodingItem(...) and read the menu with GetMenu. It should still pin down that choosing each encoding rereads the file and leaves that item checked.